Every registration-area test class copies the same setup and teardown. Each one starts a fresh shoots fixture. Window tests also delete every loaded form and check that none is left open. Some tests re-register the three sample shooters with a hand-written loop. The registration window test should drop this copying and use the shared setup the other registration tests use. Its checks should not change.

Right now TestRegistrationWindow derives straight from QObject and keeps its own fx::FreshShoots member. Its init slot starts the fixture and fails if the start does not succeed. Its cleanup slot deletes everything in forms::loaded(), checks with QVERIFY that no frmRegistration form is left, and then stops the fixture. The cash option, teams and org window tests repeat this almost word for word. Only the fixture changes: a folder, shoots, or shoots with shooters already registered. Two of the registration window tests, headerClickSorts and keys, also loop over amos, bart and carl and register each one for spring.

I want the class to derive from test::WindowsClosedTest<fx::ShootsTest, frmRegistration>. The fixture base gives it m. The wrapper closes the windows and checks that no frmRegistration is left. I use plain ShootsTest here, not the registered variant. Most of these tests register shooters one at a time and check what happens. A shoot that starts fully registered would break them. For the two tests that need all three shooters, I call m->registerAllIn(m->spring) once and verify it. The helper RegisterShooterFor stays, but it now reads the inherited m. A test should still fail if cleanup leaves a form open, or if the fixture start fails.